Reading a sheet file for import is done separately in three places: the command-line import, the main window's project import, and the scenarios page import. Each keeps its own copy of the 512 MiB size limit. The limits and behaviour can drift apart. I want one shared way to read a sheet, so that every import path refuses oversized files the same way.

Today the CLI's `sheet` helper and `MainWindow::importProject` each define a private `MaxSheetSize` of 512 MiB. They call `readWholeFile` from the atomicfile header and wrap the result in an `exchange::Sheet`. `ScenarioFrame::importScenarios` inlines the same number as a literal. The limit is a property of sheets, not of the callers, so it belongs in the exchange project-import code beside `Sheet`. I'll put a function there that takes a path plus the name used in error reports, and keep the constant in that file's anonymous namespace. The callers then drop their constants and their atomicfile includes. The scenarios frame gains the projectimport include and passes `file.bytes` and `file.name` into `readScenariosCsv`.

The path and the name stay separate arguments. The CLI reports the path itself, while the GUI reports only the file name. The header comment should say that files that are too large, pipes and devices raise FileError; I'm relying on `readWholeFile` for that, so it still needs a check. A test should read a small file and compare its bytes and name.